When the "Перенумеровать устройства" dialog renumbers devices and the user presses OK, the open views are not reliably told what changed. In particular, the schema does not measure its extents again, so the new device numbers can be drawn against stale bounds. After OK, the equipment panel, the grids, the 3D windows and the schema's extents should all be refreshed, in a single notification at the end. Cancel should leave every view untouched. This keeps the views consistent with the renumbered mine without redundant redraws.

The document state now carries view-change flags, and other dialogs in the project are moving to them. Those flags separate a plain schema redraw that keeps the current extents (vcSchema) from a re-measure of the extents (vcSchemaExtents), with vcEquipment, vcGrids and vc3D alongside. The renumber dialog probably still notifies views the old way, or with too few flags. Renumbering changes the number labels, and their drawn size can change the schema's bounds, so keeping the extents is not enough here. The device panel and the grids also show the numbers, so they need refreshing too.

I want the dialog to report one combined change when OK finishes: vcEquipment | vcGrids | vc3D | vcSchemaExtents. It should not notify per device as it walks the list, because several devices may be renumbered and each intermediate notification would trigger redundant redraws. Cancel must raise no notification and must leave the document unmodified. The existing ModesAndOk loop already checks Modified against c.cancel, so the view expectation fits into the same loop.

For tests, I attach a TViewChangeRecorder to doc->State() before the modal runs. Heard must be empty on cancel and hold exactly that one combined value on OK, which pins both the count and the flags. A second test adds a fire device to w3, arms a TSchemaRangeProbe, clicks AfterUzelsButton and then OK, runs the frame command, and expects Remeasured() to be true. That second test shows the flag actually reaches the schema's extent measurement and is not just recorded.